When a file holding two records is loaded and sent to Fostra, and the first record then comes back from the editor changed only in its 005, saving does not keep the file as the catalogue received it. The save should write the original file whole, both records, and must not create another catalogue record. The views should then show what was written: the first record in the field list and both records in the raw view. Otherwise a harmless editor round trip can change or duplicate what was catalogued.

A loaded .mrc file keeps its whole content, as the test just before this one already checks. A send to Fostra stores that content as one catalogue record. The editor only ever sees the first record. When it hands that record back, it differs from what was sent only in the 005 timestamp. The save path probably compares the editor's bytes with what the catalogue holds, and only the 005 differs. So it probably treats the record as new work and writes just the editor's single record, or asks for a records.create. Either outcome drops the second record or duplicates the catalogue entry. That needs a look in the save logic.

I want a difference that lies only in the 005 of the first record to count as "unchanged" against the sent content. The comparison should be made against the whole stored record, so the file is saved as the catalogue has it and nothing is created. Dropping the 005 from the editor's bytes alone would not be enough. The stored content has two records and the editor has one, so the match has to be made against the first record of what was sent. After the save, out_bytes, the field list and the raw view must reflect the whole written file, not the editor's one record.

The test builds a first record through the editor once and appends a second record to form the file. It loads the file and sends it, then does a round trip that changes only the 005, and checks that out_bytes now differs. It then pins down five things. The saved file equals the two records byte for byte. No records.create request is made. Fostra still holds exactly one record with that content. out_bytes equals the file. The views show BN_ID first and "Rekord z edytora" in the raw text.